The program can only display series it builds itself through Next. A user cannot look at a real recorded signal, at the pulse shapes (etalons) that go with it, or at a series that was saved or dumped earlier. The menu should let the user open a signal file, choosing which channel to read (counted from 0), and open an etalons file and a series file, each by file name. When a file cannot be used, the user should see why, and the dialog should stay open so the name can be corrected instead of starting over.

The dialogs file already has a fixed pattern. `run` wraps `DialogBoxParamA` and reports IDOK. `dialogProc` takes a fill function and a command handler, and `okOrCancel<accept…>` holds the dialog open when the accept function returns false. Accept functions use `readInRange` to validate numbers and `refuse` to show a message and put focus on a field. Every existing open…Dialog function is one of these compositions. The resources now define IDD_OPEN_SIGNAL, IDD_OPEN_ETALONS and IDD_OPEN_SERIES (115–117), plus IDC_OPEN_FILE and IDC_OPEN_CHANNEL. The reading itself lives in the recordings code: `openSignalFile`, `openEtalonsFile` and `loadSeriesFile`. Each of those returns false with an error string and leaves nothing changed, so the dialogs only need to gather input and pass it on.

The three dialogs are nearly the same, so I'll have them share one fill function and one file-name reader. `fillOpenFile` clears the File edit. It sets Channel to 0 only when `GetDlgItem` finds that control, because only the signal dialog has one. `fileNameText` reads the edit into a 4096-byte buffer with `GetWindowTextA`. That limits path length, which I think is fine for typed names. The signal accept function checks Channel against 0..65535 using `readInRange` before it builds a `SignalSource`. `SignalSource` comes from the recording header, so I need to include it here. Each accept function joins the open call and `refuse` with `||`. That way a failure shows the reader's own message on IDC_OPEN_FILE, returns false, and the dialog stays up. Success returns true and the dialog closes.

A single entry point, `openFileDialog(hWnd, command)`, keeps the main window's switch short. I considered three separate exported functions to match the others, but the menu ids already say which dialog is meant, and one declaration is enough. The default branch covers series. That is acceptable only because the caller routes just the three ids here. Save series needs no dialog of its own and calls `saveSeriesAs` directly. The script runner gets `open` and `load` lines that call the same reader functions, so scripts don't have to go through the dialogs.

Tests should check several things. An unreadable path refuses with the reader's message and leaves the dialog open. A channel above 65535, or one that is not a number, is refused by `readInRange` before any file is touched. A valid signal opened through the menu closes the dialog and gives the same current series as `open signal FILE CHANNEL` in a script. The etalons and series dialogs open without needing a Channel control.